When a video is shown at half its size or less on screen, the decoder still runs the full loop filter (deblocking) on every picture. That costs decode time and gives nothing the viewer can see at that scale. Callers should be able to tell the player how large the picture is shown. When it is small, decoding should drop deblocking and get cheaper, with no seek or restart needed.

Today `ApplySkipping` runs before each packet. It sets `skip_loop_filter` to `AVDISCARD_ALL` only when the relief level is `Relief::kCheaper` or higher. Otherwise it leaves it at `AVDISCARD_DEFAULT`. Nothing in the decoder knows about display size. I add a flag in `Impl` that is OR'd into that condition, plus a setter next to `SetRelief`. Because `ApplySkipping` runs per packet, the change takes effect from the next packet. That fits "without a seek." I keep it as a separate flag rather than folding it into `Relief`. Relief is about keeping up with time. A small display should not also drop non-reference frames, and it is an independent fact that can hold at any relief level.

The size decision belongs higher up, where the media dimensions are known. The rule is shown at half or less in both width and height. Zero or negative sizes are rejected. The value passes through the playback thread's command snapshot under the shared mutex, so it reaches the decoder on the decoding thread. It also has to be applied when playback is created after the size was set. A test should pin two things. Setting small turns on loop-filter skipping even at `Relief::kNone`. Clearing it restores `AVDISCARD_DEFAULT` unless relief is `kCheaper` or higher.